On Linux, the MIDI source picks ALSA or JACK on its own, based on whether the sequencer device exists. Users cannot force one. When creation fails, the message cannot say which service was tried. Users want to choose the backend with --midi=auto|alsa|jack and see which one is in use.

Today the RtMidiPort header declares a no-argument constructor. Its platformApi() checks /dev/snd/seq and chooses LINUX_ALSA, or UNIX_JACK if the device is missing. On Apple it always uses CoreMIDI. Nothing lets the caller override that choice. The port also has no way to report which API it resolved to, so callers can only print a generic "no sequencer and no JACK server" line. I plan to give the constructor a MidiBackend parameter that defaults to Auto, keeping existing call sites valid, and make it explicit. The port will store the value in backend_ and pass it to platformApi(). I will also add a backendName() override that maps the resolved API to "ALSA", "JACK" or "CoreMIDI", so the status line and error text can name the service.

MidiBackend needs its own header, which this header includes. MidiPort needs a virtual backendName(). Resolution stays Auto on macOS. In open(), a forced ALSA choice with no sequencer device should return false quietly, so alsa-lib's own output does not appear. Tests should check that Alsa and Jack map to the matching API names, that Auto still follows the device check, and that a forced ALSA open fails cleanly without the device.